When memory runs out or a thread cannot start while a grid cut is running, the cut does not end cleanly. An exception thrown in a worker job, in the decoder thread, inside ImageMagick's row callback or in the caller's progress callbacks can end the process. It can also leave threads waiting forever on a row budget that will never free up. The run should stop instead, keep no partial files, mark every text as skipped, and report for every source an "out of memory while …" error that names what was being done. Large images make this a real risk, and a crash loses the user's whole session.

Today `run()` starts the decoder with a bare `std::thread` and joins it without a check. `decodeAll()` calls `decode()` for each source with nothing around it. `OnRows` is called from inside the coder and reaches straight into the engine. Jobs on the pool throw freely, and `WorkerPool::work()` in its current form just calls `job()`. A `bad_alloc` from `BlankLike`, from `ReduceFour`, or from building a node can escape a thread and terminate the process. If the program survives, `sendRow`'s wait on `liveChanged_` only wakes when `live_` drops, and a worker that died holding tiles means it never does. Another problem sits in `sendRow` itself: when allocation stops part way, `live_` is counted up for images that were never made.

I want one notion of "the run failed" that any thread can set. That is `failRun`, backed by an atomic `runFailed_` and a first-reason slot guarded by `runMutex_`. It marks every source abandoned and its texts skipped, and wakes both condition variables, so nothing keeps waiting. `outOfMemory(activity)` notes the failure and calls it. I keep this separate from `abandon`, which stays per-source and sets `outcome.error`. A run-wide failure touches only `abandoned` from other threads, and `collect()` stamps the run's error onto every outcome at the end, on the calling thread. The outcome stays the decoder's to write. The reason given is the memory's activity whenever `MemoryWatch::ranOut()` holds, and only otherwise the first reason recorded.

Catching has to happen at each boundary rather than in one place. The pool gets a failure callback, `jobFailed`, which maps `bad_alloc`, `system_error`, `ImageError` and anything else onto `failRun`. `OnRows` must not throw through ImageMagick's C frames. I split it into a thin static wrapper that catches and returns 0, and a member `takeRows`. The decoder loop wraps each `decode()`, checks `ranOut()` before each source, and stops once the run has failed. The progress loop uses `tick()`, which guards the caller's `showTexts` callbacks, and it also polls `memory_.ranOut()`. That poll catches a failure seen only by ImageMagick's own allocations. `finishNode` and `reduce` check the watch and catch `bad_alloc`. `finishNode` splits into a guard and `makeNode` so the existing body stays as it is.

In `sendRow` the wait predicate also returns when the source is abandoned, then throws an `ImageError`, which the row loop's existing catch turns into `abandon`. Before building tiles I check `MemoryLeft()`, so the cut stops while there is still headroom. I count `made` so the catch block can hand back exactly the `live_` places for images that were never created; each image that was made gives its own place back through its deleter. Test hooks via `AllocationFailsAt` go at the thread, tile and reduction sites.

Starting up needs care as well. A decoder thread that cannot start is treated as out of memory with the decoder marked done, and the join is skipped if the thread is not joinable. `CutGrid` creates the `MemoryWatch` before any thread so a failure has room to be recorded. If the engine or the pool constructor throws, it returns a result with an error on every source and no files. The pool's constructor has to stop and join the threads it already started before rethrowing. The slice writer has to stop blocking on a failed slice, and the JPEG callbacks must long-jump rather than throw. Both are handled alongside this.

Tests should force each `AllocationSite` and check the same outcome every time. There should be no hang and no crash, every source should carry a `ResourceLimitError` "out of memory while …" message with `refusedSize` false, every text should be skipped, and no slice files should remain.